When a private record file is played back over the network, the NAL-unit continuation flag on each sent packet is wrong. The record store marks the packets that begin a NAL unit. The wire flag instead belongs on the packet after which the unit continues. Today the reader's mark is passed through as if it meant "the unit ends here", so the receiver joins or splits NAL units in the wrong places. The wanted result is that every sent packet of a private file carries the correct flag, and that this holds even when the reader has nothing to give yet in the middle of a frame.

Right now the private-file reader callback fills `stru_TRAS_PRIVATE_PACKET` straight from `Mefc_LCR_ReadPrivatePackect`. Its last out-value goes into `ucNaluEnd` as "the NAL unit ends in this packet", and the callback also writes the media kind directly into the file record. The store's mark really means the packet begins a NAL unit, though. A mark on packet k therefore tells me about packet k−1, while the packing step needs to know, for the packet it is building now, whether the unit goes on in the next packet. A single packet cannot answer that question. The information only arrives with its successor.

So the send step has to read one packet ahead. I want the reader callback to describe only what the store says: the kind in a new `ucKind` field and the begin mark in `ucNalStart`. It should leave `ucNaluEnd` alone, and the header comment on `pfunReadPrivate` needs to say so. The send side then sets `ucNaluEnd` itself. It defaults to 1. For a first or middle packet (`ucPosType` 1 or 2) it peeks at the next packet, and if that one is the same kind and does not start a NAL unit, the current packet gets 0. Whole and last packets close their frame, so they need no look ahead. The peeked packet has to be kept somewhere between steps. The file handle is the natural place, so I am adding an ahead slot to `stru_TRAS_FILE_HANDLE`, sized `TRAS_FILE_PRIVATE_MAX`, with a length and its own packet description. For that to compile, the packet struct has to be defined before the handle, so it moves up. An alternative would be to have the reader look ahead inside its own callback, but the reader works on raw store calls and has no buffer of its own. Keeping the state with the file record also makes seeks simple to handle.

The edge cases shape the design. If the reader returns 0 ("nothing for now") while I am peeking, I cannot decide the flag yet. In that case I park the current packet in the ahead slot, return 0, and retry on the next step. The retry starts from the parked packet and peeks again. If the peek returns -1 or -2, the current packet is still valid and goes out first. The error or end is stored as a negative length in the slot and returned on the following call, so it stays in order. A seek has to clear the ahead slot, because a packet read from the old position must not leak into the new one. `TrasStream_OnReaderSeek` therefore resets its length. The media kind is now set on the file record when the packet is handed out, not when it is read. Otherwise a peek would overwrite the kind of the packet being sent.

While I am in the reader, I notice that the key-frame test compares against a NAL type constant. Probably the store keeps the stream cache's frame type instead, so I will compare against the I-frame type and only for video.

The tests should build the private file per NAL unit and split it into 1000-byte payloads. The begin mark goes on each first piece, and the expected wire flag (0x20 when the unit continues) is recorded beside each packet. The tests should then check every received packet's flag. They also need a stalling mode that reports "nothing yet" before every packet, to prove that the parked-packet path gives the same output, and the end marker must still arrive after the last packet.